In the device panels' two-column label/value grids, each label sits at the top of its row. When the value beside it is taller than the label text, the label reads above the value's line. Examples are the 26 px text fields and buttons in the Bluetooth card, the secret rows, the value boxes, the tag pills and the status-dot rows. The grids look ragged and it is hard to tell which label belongs to which value. Each label should be vertically centred beside its value in every grid, in the Bluetooth and Wi-Fi cards and in the identity grid.

Today grid_label only moves to the next table row and column, draws the hint label, and advances to the value column. It knows nothing about the value that follows, so the label is drawn at the row's top edge. Short values line up well enough. A Row of INTERACT_HEIGHT holding a text field and button, a show_secret_row, a value_box, or a pill row is taller, and the label ends up visibly higher than the value's centre.

Centring needs the value's height before the label is drawn, because ImGui lays out top to bottom. One option is to draw the value first and then move back to reposition the label, but that fights the table cursor. I'd rather have grid_label take a value_height. It offsets the cursor by half the difference between that height and hint_label_size, and only when that difference is positive, so a value shorter than its label never pushes the label upward. Every caller then passes the height it already uses for its Row. That is INTERACT_HEIGHT for the name, passkey and new-passkey rows, value_box_size for the serial and SSID, tag_pill_size for the pill rows, and the larger of STATUS_DOT_SIZE and the body text height for the dot rows.

The tricky spots are rows whose value depends on state. In the Bluetooth card the Passkey row shows either a secret row or a hint whose height comes from text_size on the body font. In the Wi-Fi card the Label row shows either a copy button plus a note or the needs-passkey text. So the grid_label call has to move inside each branch, where the right height is known. Each branch then computes the same height for the label that it uses for its Row. The signature change reaches the header comment too, which should say that grid_label is given the value's height. Every other caller across the project has to be updated, including identity_grid.

A test should pin the geometry: in the Bluetooth card, the centre y of "Name" within 1 px of "##name", and of "New passkey" within 1 px of "##passkey". The same test area already walks connected and disconnected states. It is a good place to also check that the passkey hint is drawn once in the weak colour, exactly that colour when connected and faded by the disabled scope otherwise, so the label move doesn't disturb the hint's drawing.